The language handler takes the whole main window and reaches through it for everything it touches: the pages helper, the monitor helper, the link helper's connection manager, and the window's own refresh and caption methods. This couples it to the full main window class. It cannot be built or tested without one, and every change to that class's accessors ripples into it. Each window helper should instead receive only the collaborators it actually uses. Switching language must keep working exactly as it does now: texts, hints, tab captions, the window caption, the page refresh, and the monitor and connection texts.

Today WindowLanguage holds a MainWindow reference, form_, and uses it in three different roles. It is the root widget that findChildren and findChild search for actions, buttons, labels and other widgets by object name. It is the owner of the edit cycle, through RefreshPages and UpdateCaption. And it is a hub for reaching other helpers: pagesUi() for Retranslate, SetTabCaptions and tabs(), monitorUi() for Retranslate, and linkUi().manager() for the ConnectionManager's Retranslate. Because of that last role, the file includes MainWindow.h and WindowLink.h only to walk a chain of accessors.

My plan is to give the constructor each of these collaborators directly. The first is a QWidget& for the child lookups, since findChildren and findChild only need a QObject root and nothing MainWindow-specific. The second is an EditCycle& for RefreshPages and UpdateCaption. The others are the WindowPages&, the WindowMonitor&, and the ConnectionManager& itself. Passing the manager instead of WindowLink means this class no longer depends on the link helper at all; it only ever calls Retranslate on the manager. I am making the same cut in WindowPages, WindowDifferences and WindowLink, so the helpers stop sharing one MainWindow god-object. The accessor names on the pages helper become Tabs() and Page() in that pass, so calls here change to pages_.Tabs().

One alternative the code suggests is to keep the MainWindow reference and only trim includes. That would not remove the coupling. Another is to pass WindowLink and call Manager() on it. That keeps a dependency on a class whose constructor no longer builds WindowDifferences or WindowHistory, and which is itself being narrowed, so handing over the manager directly is cleaner. The EditCycle type has to expose RefreshPages(bool) and UpdateCaption(). I still need to check that it does, or give it those methods, since MainWindow used to provide them.

Order matters. In SetLanguage, LanguageIndex is set first, then Retranslate applies the Qt translations and builds the runtime texts through Targets(), then the pages retranslate. After that come the page refresh, the monitor and the manager, and I keep that sequence exactly. The lambda inside Targets() captures this and calls edits_.UpdateCaption() and pages_.SetTabCaptions(). Because the references are members, their lifetime matches the old form_ reference, as long as MainWindow builds the helpers after the objects they refer to and destroys them before. That construction order in MainWindow needs a look, especially now that WindowPages also takes WindowMonitor and WindowLink takes the monitor too. The WindowLanguage header also needs updating: forward declarations, the new members, and the dropped form_.

Beyond the header, MainWindow's construction of WindowLanguage must pass the window, its edit cycle, the pages, the monitor and the link's manager. Any other place that constructs WindowLanguage must be updated the same way. The lookups still search the whole window tree, so controls outside the pages, such as menu actions, keep being found.

For a test, I would build WindowLanguage on a plain QWidget that has a named QAction, a named QLabel and a tab widget. Stub or lightweight EditCycle, WindowPages, WindowMonitor and ConnectionManager objects would stand in for the rest. The test should check that SetLanguage updates the action text, the tooltip and status tip, the label and the tab text. It should also check that the caption and tab-caption callbacks ran, and that the monitor and manager were retranslated, without any MainWindow being involved.